The theme header defines its own little owner class for GDI brushes and fonts, while the rest of the library keeps raw handles for things like the CBT hooks and WM_PAINT device contexts. These are released by hand, and an early return can leave them unreleased. Every Windows resource in the skinning library should be owned and released by one shared set of RAII wrappers, not ad-hoc classes or manual cleanup.

Right now Theme holds window_brush_, edit_brush_ and caption_font_ through a local GdiObject template. It is move-only and calls DeleteObject on reset. That duplicates what the shared handles library is meant to provide. I want Theme to include handles/gdi.h and use handles::UniqueBrush and handles::UniqueFont in its place, then drop the local template entirely. The semantics I rely on are move-only ownership with deletion on destruction. The Theme code that fills these members probably uses reset, get or release, so I still need to check that those calls match the shared wrapper's interface before I delete the old class.

The same pass covers the other resources. ThreadHook::hook becomes a handles::UniqueHook, which needs a HookTraits that calls UnhookWindowsHookEx. hook_thread moves the new hook into the slot, and detach_all resets each hook instead of unhooking by hand. The self-painted WM_PAINT path uses a handles::PaintDc when wp is zero, so EndPaint always pairs with BeginPaint. Tests should check that destroying a Theme frees its brushes and font exactly once, and that detach_all unhooks every thread once, with no second unhook when the state is torn down later.